When writing the settings or copying a file is interrupted, for example because the program is killed, a half-written temporary file is left behind. Nothing ever removes it, so these leftovers pile up in the configuration folder and the local folders next to real files. On the next start, the program should remove these leftovers from every folder it writes to, and touch nothing else.

Settings writes and bulk copies go through the atomic-file helper. It writes a temporary file with a fixed prefix in the target folder and then renames it into place. If the process dies before the rename, the temporary file stays. The writer that died cannot clean up after itself, so the natural place to do it is startup. By then the settings are read, and the program knows every folder it writes to: the configuration folder, the local folder given by EditLPfadDeutsch, and the profile folders under qPPP_Profile. I match strictly on the helper's exported prefix rather than on something looser like the .tmp extension, so that a user's own files, such as a presentation in the local folder, are never at risk. The sweep must also never delete the settings file that was just read. A local folder that does not exist, or cannot be listed, should probably be skipped quietly rather than stopping the start.

The test belongs in the form tests, because creating the form is the start. It points the local path at a temporary folder and creates a profile folder two levels down. It plants prefixed leftovers in the configuration folder, the local folder and the profile folder, plus one ordinary file. After CreateForm, every leftover must be gone, while the ordinary file and the settings file must still exist. The test includes the atomic-file header so that it uses the real prefix instead of copying the string.